The class-id lookups (GetInprocServer, GetProgId) find nothing through the platform class registry, because it assumes there is no class registry at all. On Windows there is one, and COM class ids should resolve there. POSIX systems should keep finding nothing.

Today PlatformClassRegistry returns a registry that finds no key, and the header says so flatly: "this platform has none". That was true while the code only targeted POSIX. The rest of the system layer is now gaining Windows branches. COsVersion reads RtlGetVersion, shutdown goes through ExitWindowsEx, and messages go through MessageBoxA when no presenter is installed. So the class registry has to follow. On Windows, "CLSID\<class id>\InprocServer32" and the ProgID really live under HKEY_CLASSES_ROOT. There, the user's classes take precedence over the machine's.

I keep the IClassRegistry interface and the borrowed, stateless design. Tests can still pass their own registry, so they stay platform-neutral. Only the platform implementation gets a Windows branch that queries the classes root, so the copy-with-size rule of a registry value query carries over unchanged. On POSIX, behaviour stays "finds no key". I am updating the header and the PlatformClassRegistry comment to describe both cases. The Windows implementation file still needs its conditional branch. A test should pin down that lookups on POSIX still report nothing.